The large-file test for `alterna` only checks that a record beyond the 2 GiB mark is written back in place. It never checks that the record is read correctly there. A 32-bit offset in the lookup could wrap and go unnoticed. The test should also confirm that `procura` finds that far record with the right stock and sales.

The test builds a sparse file of 80,000,001 records. Record 80,000,000 starts past 2^31 bytes, and the test places "fundo" there with stock 7 and sales 8. It then runs ALTERNA on "fundo" and expects apagado_msg and an unchanged file size. That covers the write-back offset. It does not cover an offset computed in 32 bits on the read side. `alterna` has to find the record before it rewrites it, but a wrapped read offset could surface in ways this one check does not separate from a write-back fault. `procura` only reads, so a bug in its seek would stay hidden.

The cheapest fix is one PROCURA run on the same file, before ALTERNA alters the record. It should expect exit 0, the output of encontrado("fundo", 7, 8) and empty stderr. It goes first because the later ALTERNA changes the record's state. Building the file again would be wasteful. I'll rename the test and update its comment so they say the offset can wrap in a read or in the write-back. The existing size and in-place assertions stay as they are.